When the grid is retyped while the list holds a single interior control point, the set-up is not kept. Extra points appear at cells 1 and N, and the whole profile flattens to that point's values, so the end values are lost. The list should keep just the one point, mapped onto the new grid, and the end entries should keep their own values. The profile should then run from the left end through the point to the right end, as it did before the regrid. Without this, a set-up made with the buttons does not survive a change of grid.

Today, when the grid count is retyped and the list has exactly one interior point, the regrid rebuilds the list by selecting that point into an empty list. Selecting into an empty list also adds the end cells, so with 50 cells the list becomes 0, 1, 15, 50, 51. Every cell from 0 to 51 takes the point's pressure of 5.0, and the end entries' 1000 and 100 are discarded. Lists of two points, and lists of one point at cells 1 and 100, already map through, so the one-interior-point list is the odd case. The cause is that the rebuild goes through the user-facing Select path, which treats a first point as a fresh start rather than as part of an existing list.

I want this case to map the same way as the others. The end entries 0 and N+1 stay with their values, the single point moves to its scaled cell (30 of 100 becomes 15 of 50), and cells are filled by linear interpolation between neighbouring entries. I should check whether a mapped point can land on cell 1 or N, or share a cell with an end entry, because the set-up file now allows one cell to hold two points. The test should pin several things: the list before the regrid is 0, 30, 101 with P(0) = 1000 and P(101) = 100. After it the list is 0, 15, 51 with those end values kept, and P(15) = 5. Interior cells should follow the two linear ramps, over 15 cells on the left and 36 on the right.